Loading a simple combo box (Style 1) from a property bag fails to restore its saved Height. The control describes Height before Style, so Height is applied while the combo is still a dropdown and gets refused. Loading should restore a value like this once the values it depends on are in. A value that is wrong on its own terms must still raise its error.

Control::LoadProperties walks Properties() in order and calls info.Set with bag.ReadValue for each persisted, settable entry. A simple ComboBox saves Style 1 and Height 1200. On reload, Height comes before Style, so it is set while the copy is still a dropdown combo with a fixed height, and it is refused. The comment I'm writing says RestoreDesign already does two passes, but that still needs checking. I'll use the same idea here rather than reorder Properties(). Reordering would change what the control describes and would only fix this one pair.

In the first pass I catch vb::Error and remember which entries were refused. Then I set those entries again, this time without catching. A value refused on both passes lets its error propagate. The test should check that the combo copy loads without throwing and ends up with Style 1 and Height 1200. It should also check that a Font written into a TextBox's "Text" still gives error 13.